The sample converter is linked straight against FFmpeg's libswresample and calls libavutil helpers, so any program using the audio code loads the resampling library at startup even when every stream already has the output's format and nothing is ever resampled. Playing to the file sink in its own format should leave libswresample unloaded, the same way the sound library stays unloaded there. The library should be loaded only once a converter between two different formats is actually made. Conversion results, the mono-to-stereo choice, flushing and reset should behave as they do today.

Today the constructor returns early for pass-through, but the binary still needs swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_get_delay, swr_convert and swr_free resolved at load time. It also calls av_channel_layout_default to build the layouts and av_rescale_rnd with AV_ROUND_UP to size the output buffer. As long as any of these are direct calls, the library comes in with the process, whatever formats are used. The device test already checks that libportaudio.so.2 is not loaded after listing devices and playing to the file sink. I want the same check for libswresample.so.4.

My plan is to get the library through a loader, swresample(), which returns a table of function pointers (a SwresampleApi) or null. The constructor calls it only after the passThrough() check, so equal formats never trigger a load. Every swr_* call goes through resampler_. I could keep the direct calls and rely on lazy binding or a weak link, but that still puts the library in the dependency list. An explicit loader keeps it out and fits how the sound library is already handled.

The libavutil calls have to go too, or the converter still needs libavutil functions at link time. The headers can stay, because they only provide types and macros. The comment on WaveFormat says formats are mono or stereo, so I can fill the AVChannelLayout by hand: native order, nb_channels from the format, and a mask of AV_CH_LAYOUT_MONO or AV_CH_LAYOUT_STEREO. I zero-initialise it first, which the old code did not do. In place of av_rescale_rnd I compute (a*b + c - 1)/c. That is the same round-up for non-negative frame counts. It lacks av_rescale_rnd's overflow protection, but delay plus frames times a sample rate stays far below the int64 range. flush() keeps its plain truncating division plus 64 frames.

If the library cannot be loaded, resampler_ stays null and so does swr_. flush() and holdsSamples() already treat a null swr_ as having nothing to do, and I still need to check that convert() takes its early path in that case rather than reaching resampler_. The destructor runs for pass-through converters too, where resampler_ is null. So all the swr_free calls become a freeContext() that only calls through resampler_ when swr_ is set. This covers the destructor, the failure paths in the constructor, and reset() when re-initialising fails. The full-level matrix for mono to stereo keeps working as before, now through setMatrix.

Several other pieces have to change with this. The header declares SwresampleApi, a freeContext() helper and the resampler_ pointer, and its opening comment should say the library is loaded with the first converter between different formats. The new swresample_library.h and its loader have to be written. The build should probably stop linking libswresample directly, and it needs a look whether libavutil can be dropped too.

The device test should pin down the outcome. It should play to the file sink in the sink's own format, set through AUDIO_SINK_FORMAT as 22050:1. In its own process, it should then check that neither libportaudio.so.2 nor libswresample.so.4 is loaded. I'll generalise the existing dlopen-with-RTLD_NOLOAD check to take a library name and rename the test to match. The existing conversion tests should keep passing unchanged, which shows that the hand-built layouts and the round-up arithmetic match what FFmpeg's helpers did.